When a quiet start-up fails, the terminal shows the last few lines that stdout printed, not the output of the step that actually failed. Unrelated earlier output can come before the real reason. A quiet failure should show only the failing step's own lines, so the user sees exactly why it stopped.

Today quietShowReason rewinds the aside file and prints its last QUIET_FAILURE_LINES (3) lines. Those lines come from whatever was printed last. When a step such as musicStart prints a single line before exit(10), that line is padded with earlier start-up chatter. The test only checks that there are at most three lines and that the output ends with the BASS message, which is loose. I want a step boundary instead. hostStartup marks the aside's offset before screenCreate, before each effect's setup, and before musicStart. The reason is then read from that offset. I read the offset with lseek on STDOUT_FILENO after an fflush, because the aside shares the file offset with stdout. A failed lseek falls back to 0.

This is better than tuning the line count. A step that prints several lines can now show up to 5, and earlier noise can't leak in. Marking does nothing when quiet mode isn't active. The test should pin the failed music run's output to exactly "Failed to initialize BASS stream from music.mp3\n", with exit code 10.